The panel now keeps every entry of the switcher's channel on/off reports for the life of the link, so that changing channel at once shows what the switcher last said about the new one. The benchmarks do not yet measure what this costs. A server sends many large reports on connecting, so I want to see the per-entry cost, both for channels seen the first time and for channels seen again. I also want to see how much memory is held after a flood naming a great many different channels, and confirm that it stays bounded however many are named.

ProcessChannelOnOff now calls Remember on the channel store for every decoded entry, not just for the chosen channel's. That puts a store lookup or insert on the hot path of every report. The existing BM_SendChannelOnOff covers only the sending side, so nothing measures this. Reports come in bulk when a server connects, so a slow insert would show up as a stall just when the operator is waiting for the panel to settle.

For the decoding path I build 1000 reports up front, each with 127 entries, with every entry naming a channel of its own. I spread each channel number over source as channel/256 and console as channel%256, and alternate kOn and kOff. The first pass over the 127,000 channels measures first-seen inserts, and every later pass measures updates. I report items per entry, and skip with an error if the log collected any report, so a malformed message cannot pass as a fast one. ProcessChannelOnOff now returns early unless SocketConnected is true. I still need to check that the Link fixture marks the link connected. If it does not, the benchmark would time only that early return.

The memory question is separate, and I drive ChannelStates directly, without going through message decoding. Each iteration clears the store and remembers N channels, with console running up to 16383 before source steps. I run it at 10000 and 1000000, and report ChannelCount and BytesHeld as counters alongside throughput. That way a growth in bytes_held between the two sizes is visible in the output rather than inferred. Clearing inside the loop keeps every iteration the same size.

The first benchmark needs the vector header and the second the ChannelStates header. Millisecond units suit their sizes. Neither asserts a bound itself. They show the numbers, and the correctness of recall stays with the unit tests on changing channel.